The catalogue test that checks the readers also carries a block of text-formatting checks, so its name and scope promise two things at once. I want this test to cover only the readers and the availability checks, with a name that says so. That keeps a formatting regression from showing up as a failure in the readers' test, and makes the suite easier to read.

Today Catalogo.LettoriETesti builds a Riepilogo and a UsoTotale and checks what misure returns for a light and a full reading. It then runs a table of testo cases: a percentage, a core count, a watt figure with a comma decimal, and the ANE "a riposo"/"attivo" threshold at 0.49 versus 0.5. It also checks that an absurd CPU reading is written in full. It ends with two disponibile checks against StatoFonti. The formatting cases have nothing to do with the readers, so I am taking them out and renaming the test to Catalogo.Lettori. The reader and disponibile expectations stay exactly as they are.

I am not folding those cases into some nearby test. That would just move the mix of concerns somewhere else. Before I drop them, I still need to check whether testo's cases are covered in their own test elsewhere. If they are not, they should get one, so that the 0.49/0.5 boundary and the full-width output for huge values stay pinned down. This fits the wider tidy-up of the monitor tests, where the standalone utilizzoANEDaPotenza checks move into the fixture test that already exercises the Neural Engine.